Requests for only the first derivatives of the B-spline basis functions go through the general arbitrary-order derivative routine. That costs more than it should for the most common request. First-derivative-only calls should be faster and give the same values as now.

Right now basis_derivatives builds the triangle of basis values and knot differences with basis_triangle and copies the degree-p values into ders[0]. Then, for every r, it runs the general Piegl-Tiller-style loop over k up to top = min(n, p), swapping two scratch rows as it goes. When n is 1, all that bookkeeping is more than needed. The first derivative is just p times N[r-1] over (U[r+p] - U[r]), minus p times N[r] over (U[r+p+1] - U[r+1]), using the degree p-1 values. The triangle already holds the reciprocal knot differences in row p and the degree p-1 values in column p-1. So each ders[1][r] is one or two products, scaled by p.

I add an early return for n == 1 with p > 0. The term with r-1 is dropped at r = 0, and the term with r is dropped at r = p, which matches the general loop's bounds. For p == 0 the derivative should stay zero, so that case keeps the general path. The products are the same operations the k = 1 step does, so the results should match bit for bit. A test should compare the fast path with the general loop at n = 1 over several degrees, including repeated knots.